The test that checks Qt's built-in texts follow the system language is more fragile and harder to read than it needs to be. It should check a single Qt string against the expected English or Chinese text with an exact comparison, so a failure shows both values clearly.

Right now the test translates two Qt strings, "OK" from QPlatformTheme and "Save As" from QFileDialog. It checks them with one QVERIFY2 over a ternary. Under a Chinese system locale it only needs the "OK" string to contain 确定 and the "Save As" string to contain 另存为. Otherwise it compares the concatenation to "OKSave As". The containment check is loose, and the "OK" string is the fragile one: its translation may carry decorations such as an accelerator, which is probably why `contains` was used at all. Folding both checks into one boolean also hides which string failed.

I'll drop "OK" and keep only the QFileDialog "Save As" translation. I'll use QCOMPARE against 另存为 when QLocale::system().language() is Chinese, and "Save As" otherwise. That is an exact match, and QCOMPARE prints the actual and expected values on failure, so the qPrintable message is no longer needed. The test should still pass under both the default locale and zh_CN.UTF-8, as the comment says.